While the demonstration runs, the window freezes for about two seconds before each shot: it shows the position, then stops responding until the shot starts. During that wait a key press or mouse click does nothing, so the user cannot cut the demonstration short. The position should stay visible for the same time while the window keeps repainting and handling input, and a key or left-button press during that wait should cancel the coming shot. Any command that stops playback should also drop a pending shot. Status-bar messages from the view should be translatable.

In `OnPlayAndNext`, when the demo timer is running and this is not the very first shot, the view calls `WaitMilliseconds(2000)` and then `OnShotPlay()`. That wait probably blocks the view's handler, so events pile up until the shot starts. Shots now play from a frame timer through `PlayNextFrame`, so the window is already live while a shot runs. The pause is the one place left where the demonstration holds the window.

I will turn the pause into a timed state instead of a nested wait. When a pause is due, `OnPlayAndNext` calls `m_playback.StartPause(kDemoPauseMs)` and returns. The 2000 ms value moves to a named constant. When the pause ends, the shot has to start; I still need to check that the playback timers call `OnShotPlay` at that point. If no pause is due, which covers the first shot of a run, `OnShotPlay` runs straight away as it does today. I considered a nested event loop with a timeout in place of `WaitMilliseconds`. I rejected it because it would re-enter the view's handlers in the middle of a command, and the frame timer already shows how to do this without blocking. `IsPausingBeforeShot` lets callers tell this state apart from `IsAnimating`. The key and mouse handlers need it to cancel the coming shot.

A pending pause is also playback, so every place that ends playback must end it too. Today those places just clear `m_bPlayLoop`. I will route them all through `StopPlayLoop()`, which stops the frames and the pause together. In this file that means `GoToPosition` and `OnPositionListLoad`. In the position-file code it means `OnFileOpen`, `OnFileSave`, `OnFileSaveAs` and `OpenPositionFile`. If any of these missed the pause, a shot could start two seconds later on a position the user had just loaded. One subtle case: `OnPlayAndNext` calls `GoToPosition` before it starts the pause. `GoToPosition` clears the old state first, so the new pause is not cancelled.

Two other cleanups go with this. The status panes should follow the model's list, which `OnPositionDelete` and the others already update. The `g_nShownPosition` and `g_nShownPositionCount` globals then go away, along with the assignments to them in `OnPositionDelete`. The optional callbacks `m_showStatusMessage` and `m_onPositionFileUsed` become the Qt signals `statusMessage` and `positionFileUsed`. This drops the null checks at every call site and lets the frame connect to them normally. The status texts move to `tr(...)`. `OpenFailureNote` is a free function, so it translates under the `CMirobeltView` context so the translations stay together. The frame tests must emit the signals and change the model's list instead of writing the globals.

Tests should check the following:
- In demo mode, after the first shot, `OnPlayAndNext` leaves `IsPausingBeforeShot()` true and no shot running, and the shot starts only after the pause has elapsed.
- The first shot of a run starts at once.
- A key or left press during the pause cancels the shot.
- Loading a list or opening a file during the pause clears it.
- The list commands' status notes arrive through `statusMessage`.